Decoding UTF-8 markup into text is slower than it needs to be. The input is almost entirely ASCII, yet the decoder handles every byte on its own, one trip through the main loop at a time. Loading large voucher files should spend less time in this step. The decoded text and the handling of invalid or multi-byte input must stay exactly as they are now.

Right now `Utf8Decoder::decode` loops over the input. For a byte below 0x80 it writes that byte to `out`, advances `i` by one and goes back to the top of the loop, so it re-checks the lead byte every time. Markup is nearly all ASCII, so that per-byte branch is most of the cost. When the loop meets an ASCII byte, I'll hand off to a helper in the anonymous namespace. The helper copies the whole run of ASCII bytes and returns its length, and the caller moves both `out` and `i` forward by that amount. Inside the helper, `std::memcpy` loads eight bytes into a quint64 and tests them against 0x8080808080808080. memcpy avoids unaligned and aliasing trouble, and it needs `<cstring>`. If no high bit is set, all eight bytes are widened into `out`.

When a block has a high bit set, or fewer than eight bytes are left, a byte-wise tail loop copies while bytes stay below 0x80. That loop is also what stops exactly at the first non-ASCII byte. The caller already knows the first byte is ASCII, so the helper always returns at least 1 and the main loop keeps moving. The output buffer probably holds one char16_t per input byte already, since the old code wrote one per byte, but that sizing still needs a look. Tests should decode runs of length 0 to 17 that end with a multi-byte sequence or an invalid byte at every offset. Each result must match the byte-at-a-time output.